The main thread reaches into a tap's shared render state field by field. AudioEngine stores into targetGain, isMuted and spectrumEnabled and loads the peaks directly. AppTapController sets the fade-in fields itself before the IO block is installed. Every caller spells out the memory order and has to know which fields it may touch and when. That knowledge is spread over several files and is easy to get wrong. I want the state to offer the main thread a small set of operations, grouped by when each is allowed. I also want the header's ownership notes to say why relaxed ordering is enough.

Today TapRenderState is a bag of public atomics. The header comment lists who writes what: the main thread owns targetGain, isMuted and spectrumEnabled, decays the peaks and clears sawAudio, and the IO thread owns the rest. Nothing enforces that split or puts it in one place. The engine calls .store(..., relaxed) on the render fields directly and reads peakL and peakR itself. The controller's activate() writes rampCoefficient, currentGain, isFadingIn and targetGain inline, relying on a comment that no IO block is installed yet. I'm adding methods that name these operations. They are setTargetGain, setMuted, setSpectrumEnabled, takePeaks(decay) returning a StereoLevel, sawAudioSinceCleared and clearSawAudio, and framesRendered. There is also a second group that is valid only while no IO block is installed: primeBeforeStart(coefficient, gain) and clearPeaks.

I'm keeping the fields public rather than making them private. The IO cycle in TapRenderer writes them directly every frame, and wrapping the hot path in accessors gains nothing. The header now says so: the main thread goes through the methods, and the renderer uses the fields. Relaxed ordering stays. No field publishes another, and the cycle rereads each value every time, so the comment gives that as the reason. takePeaks loads both peaks and stores them decayed. It is not an exchange, so a peak the IO thread writes between the load and the store can be lost. The existing note accepts only a lost decay, which delays the meter by one tick, not a lost peak. primeBeforeStart sets currentGain to 0 and isFadingIn to true, so the next cycle fades in from silence.

Callers have to move over. The engine's ensureTap uses setMuted and setSpectrumEnabled, and pollLevels should use takePeaks. activate() should call primeBeforeStart with the computed coefficient and the desired gain. The stop path probably wants clearPeaks, which needs a look. A test should check that takePeaks returns the current peaks and leaves them scaled by decay. It should also check that primeBeforeStart leaves currentGain at 0, isFadingIn true, and targetGain and rampCoefficient at the given values.